Stepping a loaded capture one frame at a time with VorlanReplayNextFrame is unreliable. After a step that runs off the end of the file, a stale listener is left behind. A frame published from the previous step can end the next step early. Removing the listener while a frame is being published can disturb the aggregator. Each call should advance exactly one published frame and pause, in the mode the client's frame listeners use.

Today NextFrame registers singleStepFrameListener through VorlanListenFrames and then plays until the reader pauses or finishes. The listener unregisters itself with VorlanUnlistenFrames and calls StepDone. There are three faults. A step that ends at the end of the file never fires the listener, so its registration stays behind. The listener tears itself down through the public unlisten path from inside the aggregator's publication, which probably frees buffers that publication is still using. And once StepDone pauses, the client may arm the next step while the previous publication is still running, so the newly registered listener sees that old frame and ends the new step at once.

My plan is to drop any leftover registration before arming. Inside the listener I only remove it from frameCallbacks(), and I do that before pausing, so the client's next registration is never removed. To tell stale frames apart, the worker bumps m_deliveries for each payload it hands to VorlanReceiveData, NextFrame records m_step_armed_at, and StepCounts reports whether a delivery has happened since. This is a counter rather than a flag, because a flag can't tell one step from the next. The test needs a capture that really yields frames. It should check that each step leaves the reader paused with exactly one more listener call, and that stepping terminates at the end of the file.